Sorting a data list or a grid by a key column costs more than it needs to. Each exchange the sort makes moves whole rows. For a data list that means three texts per item, and the row's sort key moves with them, so large lists with long texts sort slowly. I want sorting to reach exactly the same final order as now, including where rows with equal keys end up. The row data should be rearranged only once at the end, and a grid sort should still report the changed rows once.

Today SortList and DataGrid::Sort both build a SortRun. It wraps the collation's SortKeys, an offset first, the sign, and an exchange callback. QuickSortRows drives it: CompareRows compares keys indexed by row minus first, and ExchangeRows calls the callback and then SortKeys::Exchange so the keys follow their rows. For a DataList the callback is list.ExchangeRows, which swaps codes_, ups_ and downs_. For the grid it swaps whole rows. Every exchange therefore moves the row payload plus a key, and every SortKeys implementation has to be able to swap its keys.

The permutation the sort produces depends only on the sequence of comparisons and exchanges. So I can run QuickSortRows over a vector of row numbers instead of over the rows. The vector starts as 0..count-1, and a comparison looks up the key of the row that currently sits at each place. An exchange then swaps two int32 values, and the keys never move. That lets me drop Exchange from the SortKeys interface and from ByteKeys. The header comment about keys then changes meaning: key i belongs to the i-th row as it stood before the sort. I'll expose this as SortedOrder(keys, count, sign), which returns the order vector. The run class can stay private to the implementation file, since nothing outside needs it any more.

One alternative is to keep SortRun and only make the callbacks cheaper. That still needs key swapping, and a grid swap is already cheap, so it gains little. Switching to std::sort is out, because the header promises that this particular unstable procedure decides where equal keys end up. Following QuickSortRows exactly keeps that.

Callers then apply the permutation once. DataList needs a Reorder(order) that builds each of its three vectors in the new order. It should validate that order is a permutation of 0..Count()-1 and throw std::invalid_argument with nothing changed if it is not: wrong length, an index out of range, a duplicate, or a negative entry. Checking before touching any list gives that guarantee. DataGrid::Sort sorts rows 1..last, which is last rows, with key k belonging to grid row k+1. The order's indices are 0-based over those rows, so when I move the rows I need to check how rows_ is indexed relative to At(r). I need to confirm whether the header row is at index 0 of rows_ before I write that loop. Changed(1, last) still fires once. Fewer than two items is still a no-op in SortList. If SortedOrder gets a count of 0 or 1, QuickSortRows returns at once because L >= R, so it returns the identity.

Tests should check that Reorder maps item i to the item at order[i], that each kind of bad order throws and leaves the list intact, and that sorting results, including ties in both directions, match the previous exchange-based behaviour.